Preset and state XML does not handle text beyond ASCII consistently. Preset and parameter names are written into the XML exactly as they are stored, so a name holding legacy 8-bit bytes can produce a file or state that is not valid UTF-8. Reading has no single rule for which encoding the text is in. Also, a parameter whose saved value is "nan" or "inf" is currently forced to 0. Names should always be written as UTF-8, malformed text should be refused as a whole, and a non-finite saved value should leave its parameter untouched.

Today BuildPresetTree passes presetName (or "" when it is null) and param->GetName() directly to SetAttribute, so any bytes in those strings land in the document. Parsing happens in several callers. The state reader calls doc.Parse without naming an encoding and checks doc.Error() itself. ReadValue returns a double and turns two different failures into 0.0: "val" text that does not parse, and a value that parses but is not finite. ForEachParam then passes that 0.0 to func, so a NaN or infinity in a file resets the parameter to 0 with no sign that anything went wrong.

I want one shared entry point for parsing and one for writing attributes, both in this class, so every caller gets the same rules. ParseText first checks the raw bytes with plugin::IsWellFormedUtf8 and returns false if the check fails. Otherwise it parses with TIXML_ENCODING_UTF8 and reports !doc.Error(). AttributeText maps null to an empty string and sends everything else through plugin::AsUtf8, which probably leaves valid UTF-8 unchanged and reads other bytes as Latin-1. The file loader can convert its bytes the same way before calling ParseText, and ReadStateXML can switch to ParseText in place of its own Parse-and-check.

For values, ReadValue changes to return bool and hand the number back through an out-parameter. Text that does not parse still reads as 0.0 and is still applied, exactly as before. A value that is not finite returns false, and ForEachParam skips that element in the same way it skips an unknown name. That matches IParam::Set, which now refuses non-finite values, and avoids writing 0 over the current setting.

Tests should check the following. A Latin-1 byte in a parameter or preset name comes out as UTF-8 in the printed tree. A null presetName produces an empty name attribute. ParseText rejects invalid UTF-8 and returns false on malformed XML. A val of "nan" or "inf" leaves the parameter unchanged. A val of "abc" still sets the parameter to 0. Other callers of ReadValue, if any exist, need a look, because the signature changes.